The spelling helpers and pitch-row types sit in the global namespace, and the helpers are static members of a SpellingSyntax class used only as a grouping. Callers across the project should reach them through one rules namespace, so the rules code stays self-contained and its names don't clash with others.

PitchListWriter::Write currently narrows each stored row's from and to spellings through SpellingSyntax::Narrow and writes the up-direction through an unqualified FileCodeOfDirection. Elsewhere, SpellingSyntax's static members are becoming free functions inside namespace rules, with names that carry their meaning on their own (CheckSpelling, IsCanonicalSpelling, ValidateSpellingPair, SpellingErrorMessage). PitchRow, SpelledPitch and PitchRules are also moving into that namespace. Once that lands, the writer no longer compiles, so it has to call rules::Narrow and rules::FileCodeOfDirection. That FileCodeOfDirection belongs in rules is my inference, and I still need to check where it is declared.

I qualify each call site rather than adding a using-directive in the writer, as the command-line code does with rules::PitchRow. That keeps it clear which names come from the rules layer. The output must not change: the same FROM, TO, UPDIRECTION and INUSE keys and values, row numbers starting at one. A round-trip test should pin that down by writing a set and checking the exact text. Other callers such as the list-row checker need the same renaming.